The server-schema code carries more ceremony than it needs. Quoting a room's schema name goes through a private helper that serves only one caller. `createServerSchema` repeats the same "fill in the error if asked, then return false" block at each of its three early exits, so every new refusal means copying it again. I want this tightened so it is shorter and easier to read, with identical behaviour: the same quoted schema names, the same refusal messages, and the same return values.

Today `roomSchema` prefixes the trimmed room name with "room_" and hands it to a static `quoted` helper. That helper doubles any double quote and wraps the result in double quotes. I plan to fold that work into `roomSchema`: build the name, replace each double quote with two, and wrap it. This gives exactly the same string, including for names that contain quotes. Before I drop `quoted`, I need to confirm nothing else in this file calls it. It is file-static, so no other file can depend on it.

In `createServerSchema` there are three early failures, each writing to `*error` only when the pointer is non-null and then returning false. They are a bad room name reported by `roomNameProblem`, an existing schema version, and an empty password verifier. I'll put that shared pattern in one local lambda that takes the reason and returns false, so each check becomes a single `return refuse(...)`. For the version check the message must stay the same: the fixed Chinese text when `version > 0`, otherwise the `why` filled in by `serverSchemaVersion`. The verifier failure still adds `c.lastError()`. The order of the checks and the DDL assembled afterwards stay as they are. I prefer the lambda to a separate free function because it captures `error` and keeps the logic local, and this file is the only place that needs it.

The nearby files get the same tidying. The migration code stops using a separate file-version function and reads `PRAGMA user_version` inline, still treating 0 as 1. The test helper reads it directly. One formatting call moves to a multi-argument `arg`. A test should confirm that `roomSchema` still trims the name and doubles embedded quotes, and that each refusal path leaves the expected error text while a null `error` pointer is tolerated.